Playing a stage does nothing real yet. The screen shows a frame and the stage ends only when Escape, Delete or End is pressed. The heroine cannot move, creatures and items never act, and there is no death, bonus tally or game-over screen. The whole stage has to play: a fixed per-frame order, the death fall, the end-of-stage time bonus, and game over on the last life. Demo recording and playback must work through the stage too. A stage should also be steppable frame by frame without a display, so its behaviour can be tested.

Right now `play_stage` ignores its data and spins in a loop. Each pass copies the frame to the display, reads input, flips and polls sound. It returns Aborted on Escape, LifeLost on Delete and StageCleared on End. It never loads the stage, never resets the heroine and never runs any game logic. The three results the caller expects are correct, but nothing in the loop produces them honestly.

I'll split the stage into a start step, a single-frame step and a result query. `play_stage` then becomes a thin driver: begin, open the demo, loop frames, close the demo, then run the closing sequence. I could write one big loop inside `play_stage`, as the placeholder suggests. But then a test could only reach it through the real display and keyboard. A frame function that takes a driver saying whether to present and whether to read live input lets a headless step set four keys from a bitmask and run one frame. The frame order is fixed:
- timing and the F1 overlay toggle, using edge detection so a held key toggles once;
- drawing;
- input and demo keys;
- sensing;
- exit and cheat checks;
- steering every 8 move ticks;
- the stage timer every 85 ticks;
- gravity, movement, items, deadly tiles and creatures;
- the clocks and clouds.

Demo handling has edge cases. When recording, I write a two-byte header with the world and stage number, then four key bytes per frame. When playing back, I skip the header. Past end of file, every key reads as 0xFF, which includes Escape, so the stage ends cleanly. A missing playback file behaves the same way from the first frame. If the recording file can't be created, nothing is recorded. Escape has to be checked both before and after the demo keys are applied, because playback overwrites the Escape entry.

Death is a state, not an immediate return. The heroine counts as dead when she falls below y 180, when Delete is pressed, or presumably when the deadly-tile and creature checks flag her. The first death frame resets `diamond_count` and the extra-life threshold. It sets the dying hero frame, gives an upward kick of -3 and plays the cry. After that, every seventh gravity tick adds 0.5. The stage finishes once y passes 230. Steering, gravity and walls, and creature contact are skipped while dead, so the fall runs on its own. Touching an Exit tile above or below, or pressing End in cheat mode, ends the frame loop as a clear.

After the loop, I check Escape first and return Aborted. If she died, I play game over only when `game.lives` is 1, then return LifeLost. The game over runs 425 frames and selects subtune 7 on HardSID output, then goes to high-score entry. Otherwise the tally runs. Every fourth frame it turns one unit of stage time into 40 points. Once time is spent, Space or Right Ctrl continues. Escape skips the tally and grants the remaining time times 50. The header comment for `read_external_stage` should say exactly when it fails: the file cannot be opened or is longer than 10129 bytes. I also need to check that `stage_run`, `overlay_shown` and the new entry points are declared in the header, and that `FrameTimeSlots` sizes `frame_times`.

A test should drive the headless step on a known stage. With no keys held, a heroine placed over a drop should become dead once y exceeds 180. She should keep stepping until y exceeds 230, then the step should report that the stage has ended and the outcome should be LifeLost. A frame with Escape held should give Aborted. Reaching an Exit tile should end the stage with StageCleared. Steering should only change movement on frames where the move clock is a multiple of 8.